A telematic supply containing the modules of an extinct agent (sostituto estinto) is refused today, because records D and I do not say which agent their rows belong to. The layouts can name the agent in each module's head. When they do, the writer should emit the modules agent by agent, and the reader should give each extinct agent's rows back to that agent instead of refusing the supply. The agents' table should keep its stored order. Layouts without that head field should still be refused.

On the reading side, the J record's SS row already names the extinct agent. The reader throws as soon as SSOE7CODICE is non-empty, since nothing in D and I ties a row to an agent. The layouts can place a head field for SSOE7CODICE from the cdsSostModulo component in records D and I. So in this header I declare kModuleAgent, the name that both the writer and the reader match on. The writer needs a forEachAgent helper. It runs the module loop for the declaring agent first, then for each extinct agent in the stored order of its table, with the tables filtered to that agent's rows. It also needs namesModuleAgent to check whether a record's root carries that field. The alternative is one module with the agent per row, but the format puts the agent in the head, so modules have to be split by agent.

Some edge cases matter. An agent may have only SY rows, and a second agent may show up first in D. The reader therefore records agents per record type in the order their modules appear, and the agents' table must still come back in the order it was stored. Otherwise a regenerated supply would swap the modules. The refusal stays for layouts whose D or I head lacks the field. Tests should cover a round trip with two agents, a read-back check of row owners and the agents table, and layouts with the field stripped out to confirm the refusal.